The measurement panel has no way to be printed. The File menu's Print and Print Preview do nothing for it, and a command-line print request (the usual print and print-to verbs a desktop sends) has nothing to call. Users want to print the report of what the panel shows, both from the menu and unattended. A job that cannot start should say so. The printer set-up and the preview page count should be kept between uses.

The view currently does acquisition and display only. It holds the harmonic table, flags for the exchange and for the continuous test, and a 1 ms timer that paces that test. Nothing in it knows about a printer. I am adding OnFilePrint and OnFilePrintPreview for the menu. On failure, the menu path shows "Could not start print job." I am also adding PrintDirect, which takes an optional printer name and returns bool. It shows no dialog and no message, because the command-line caller may run offscreen and has to report the failure itself.

The printer is stored as a unique_ptr and built lazily through Printer(), so its set-up survives from one job to the next and the page-setup dialog can share it. The header only needs a forward declaration of QPrinter plus <memory>. The preview page count is clamped: SetPreviewPages accepts 2 and maps every other value to 1. That way, a bad value read back from settings can't produce a nonsense layout. Tests should check that clamping and that PrintDirect returns false for an unknown printer name. Whether the panel's drawing code is reused for the report still needs a look.